The time-left text shown during a conversion ("%1 h %2 min", "%1 min %2 s", "%1 s") is hard-coded in English and cannot be translated. It should go through the application's translation system, like the other user-facing strings, so localized builds show it in the user's language.

Today timeLeftText splits the seconds into whole hours, minutes and the remainder. It returns one of three QStringLiteral patterns: hours with minutes when hours is above zero, minutes with seconds when minutes is above zero, and otherwise plain seconds. These literals never reach a translator. The same gap runs through the rest of the app, in the run report, the notifier summaries, the add-progress dialog and the settings errors, and those are being moved onto translation at the same time.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "TimeLeft" context, which is the pattern the notifier and settings free functions use. The %1/%2 placeholders and the arg() chain stay as they are, so translators can reorder units. The branch conditions don't change, and the file needs the QCoreApplication include. A test should check that with no translator loaded the output is still exactly "1 h 5 min", "2 min 3 s" or "7 s" for matching inputs.